When a walk reads only names and identity, its entries come out with a size and times of 0. The list then shows, sorts and dates those files as if 0 were their real values. Entries whose size and times were never read should be treated as having no value, not as zero.

In AddItem, the batch stores kNoTimes whenever size and both times are 0, and TakeOrdered then leaves the entry's fields at 0. The listing path in the walk fills a PathInfo without reading size or times, so those zeros are indistinguishable from a genuinely empty file that really has those values. PathInfo and FileEntry are getting a flag, sizeAndTimesRead, that says whether the values were read. The batch has to carry that flag through its compact item. I don't want to widen the struct with another field. Instead I reserve a second sentinel, kTimesNotRead, just below kNoTimes in the same uint32 index. That keeps the item the same size.

AddItem should store kTimesNotRead when the info wasn't read, and push into m_times only when the values were read and at least one is nonzero. TakeOrdered sets entry->sizeAndTimesRead from the sentinel and skips the m_times lookup for both sentinels. Indexing m_times with either sentinel would be out of range. Display, sorting, row times and the assertion in MakeEntryRow all key off the flag. The gather test should check that entry.sizeAndTimesRead matches whether the walk read size and times. It should also check that named paths still count as read.